The crop and red-eye window depends on a catch-all command context it barely uses. It also reports only "cropped or not" when it closes, so a red-eye removal is reported like a cancelled session. It should depend only on what it uses, and report red-eye edits as edits.

Today TCropForm holds a single CommandContext and calls everything through it: the visible image origin, showing and hiding the hint, selectionChanged, and pictureCropped or pictureResized on close. A lone cropped_ flag decides what happens on close. A red-eye removal sets doc.IsModify directly, but FormClose then calls pictureResized, exactly as when nothing was done. I want the form to take the document context, the image control and the hint window separately, matching how ShapeCommands and ImageMouse are being split. It should also let the document announce its own changes through selectionEdited, rasterEdited and rasterCropped.

A second boolean for red eyes would allow the impossible "both" state. So I am using a three-way edit state, read and reset with std::exchange in FormClose so a reopened window starts clean. A failed CropPicture leaves the state at None. The code that constructs the form has to pass the two extra references. I still need to check that rasterEdited marks the document modified now that the form no longer sets IsModify itself. Tests should pin down three things. Closing after red eyes reports a raster edit. Closing after a successful crop reports a crop. Closing after neither, or after a failed crop, reports only a selection change.